When another program silences the agent's address book notifications and someone else saves a contact in the meantime, that contact never reaches Google. This happens both when listening comes back on and at the next login's comparison. Those saves should be pushed once listening resumes, exactly once, and not while the agent is paused.

Today, turning notifications back on in setABNotifications calls checkForExternalChanges while no handlers are connected, so the journal entries for saves made while silenced are read with nobody listening. If the agent was silenced, has a context and holds no unsaved push work, it then calls takePushSnapshot. That snapshot counts those saves as done, so neither the live handlers nor a later snapshot comparison ever pushes them. The comment admits this on purpose, but it silently loses edits made by third parties. I will drop the snapshot step. Instead, when m_silenced is set, I re-read the push options and bail out if there is no context, the agent is paused, or m_pushMode is 0. Otherwise I load the pending AB changes and call updateGoogle on the shared update tool. The comparison against the old snapshot then carries these saves. Whatever the silencing program already sent to Google itself should probably drop out of that comparison, though that still needs a check.

The header needs a declaration and a comment for the new helper. The existing test asserting the saves are never pushed has to be inverted. It should first wait until the store holds a snapshot, then expect "Silent Save" to appear exactly once once pushing settles. After a pause/resume and re-login it should still be there only once. The full-disk test's comment also needs rewording, because silencing and unsilencing must still not mark unwritten pending work as done.